Every MDF-e dialog fills its four "Configurações" labels (environment, schema folder, SEFAZ state, certificate serial) with the same repeated block of code. The four labels should be filled in one shared place, so the dialogs cannot drift apart. In the status-query dialog, the state label must still read "VN" when the emission mode is 0.

Today the status dialog's FormCreate calls ConfiguracoesMDFeTexto(), which returns a struct of four strings, and then copies each field into lblAmbiente, lblPastaSchemas, lblUF_SEFAZ and lblNumSerieCert. It is the only dialog that overrides the UF: it shows "VN" when ConfigMDFe().GetModoEmissaoMdfe() is 0. The cancel, driver-inclusion and closing dialogs repeat the same four setText calls. The struct only exists to move text into labels. So I am replacing it with a helper that takes the four QLabel pointers and fills them directly. The header can then forward-declare QLabel instead of defining a type.

In this dialog I call the shared helper first, and only then overwrite lblUF_SEFAZ with "VN" when the mode is 0. Otherwise the default UF text would replace the contingency value. The helper calls RefreshRow on the config, so the mode check afterwards reads the same refreshed row. A test should check that the UF label shows "VN" in mode 0 and the configured UF in other modes, and that the other three labels match the settings.